When the screensaver cannot start its show, it always pops an error dialog. Inside a daemon's window, where the user cannot end things with input, nobody can answer that dialog. The error should go to stderr in that case. Separately, the end-of-run stats line should also report how many item changes happened and how many fade steps were blended at what average cost, so slow fades can be judged.

Today Start calls Dialogs.show with kUnableToRun whenever Show.Start fails, then leaves the screen black. That is fine when input ends the saver, but when InputEnds is false we are probably embedded in a daemon-owned window. A modal box there just sits unanswered. So I branch on InputEnds. When it is true the dialog stays. Otherwise I fprintf the same kUnableToRun text to stderr, where the host's logs can pick it up. In both cases Start still returns before StartMusic. I considered a separate flag for "embedded", but InputEnds already captures whether someone is interacting, so I reuse it.

For PrintStats, TSlideShow now counts FadeSteps and FadeMicros alongside Changes. The initial Begin in StartFade counts, and so does each Advance that reports work. I extend the format string with the change count, the fade step count, and the average milliseconds per step. The average is FadeMicros / 1000.0 / FadeSteps. I must guard against zero steps so a run with no fades prints 0.0 rather than dividing by zero.

Every new integer value needs a matching cast to long long for %lld. A test should check that a failing Start with InputEnds off writes the message and shows no dialog. It should also check the stats line with and without fades.